A test checks that a settings value holding escaped markup is kept exactly as it came after the user chooses a preset folder. Today it works out the expected value by running the settings text through an XML parser, which is the very thing the behaviour under test is meant not to rely on. If that parser fails or misreads the long nested input, the test can crash or compare against the wrong value. The expected values should be stated on their own, so the test shows what the value must actually be.

The test ValuesHoldingEscapedMarkupSurviveChoosingAFolder writes a settings file whose "note" value is either a short escaped string or 85000 repetitions of "&lt;a&gt;", opens the editor, chooses a folder, and then compares the stored note with an expected value. That expected value comes from juce::parseXML on the same text, then getChildElement (0) and getStringAttribute ("val"), with no null check. So the oracle is an XML parser: if it returns nullptr on the deep input the test dereferences it, and if it decodes differently from what we mean, the assertion just mirrors the parser rather than the real value. The comment above the test says the settings path never hands a value to a parser, so using one to define "correct" is circular.

I'll pair each escaped form with its literal decoded value. A small struct holding escaped and value does this; the short case becomes "&lt;a&gt;&amp;#x" paired with "<a>&#x", and the deep case is built in the same loop, appending "&lt;a&gt;" to escaped and "<a>" to value 85000 times. The file text keeps using the escaped form, the parseXML line goes away, and the check compares stored["note"] with juce::String (c.value). I'd rather spell the values out than decode them with some other helper, since any decoder brings the same question back.

The trace label should show the decoded value's first 20 characters so a failure names the case readably. The "&amp;#x" tail matters: it must come back as the literal "&#x", not be taken as the start of a character reference, and the test now pins that directly. The folder assertion on cartellaPreset stays as it is.